The dotenv output is checked only against vorn's own reader. Files written with it are often read by python-dotenv or Node's dotenv, and those readers can get a different value. Node's dotenv cuts an unquoted value at `#`, so a password like `p@ss#w0rd` loses its tail. Both trim Unicode blanks and turn a raw carriage return into a line feed. The output should use forms that all three readers read exactly wherever one exists. Otherwise it should warn and name the readers that differ. If another reader would pull out other secrets, or could not read the file at all, the secret should be skipped with a reason.

Today formatDotenv keeps the classic form whenever vorn's own .env reader reads it back exactly. So `x#y` is written bare as `K=x#y`. `a\"b` goes into double quotes with its double quote backslashed. A value holding a raw carriage return is single-quoted, because for vorn's reader a CR only ends an unquoted value. That guarantee is honest but narrow. The file's real consumers are often python-dotenv or Node's dotenv, and those readers disagree with ours on several of these exact forms.

The disagreements are concrete. Node's dotenv parse matches each line with one regex in which an unquoted value is `[^#\r\n]+`. That cuts `postgres://app:p@ss#w0rd@db/app` at the `#` and drops `#first` entirely. In double quotes it decodes only `\n` and `\r`, so the backslash of `\"` survives. It also rewrites CR LF and lone CR to LF before matching. It trims with JavaScript's `\s`, which covers the BOM, U+2028, em space and ideographic space. python-dotenv likewise trims Unicode blanks from an unquoted value and turns a raw CR into a line feed. So the plan is to model those readers (the Node matcher mirrors its regex's backtracking order). For each secret I pick a form that all three read exactly. `#`, a JSON object, `a\"b` and values with leading or trailing Unicode blanks go into single quotes. A CR goes into double quotes as an escaped `\r`, which every reader decodes the same way.

Some secrets have no form that all three agree on. I could skip every one of them, but that would throw away things like a name with a space, which vorn reads fine and other readers merely read differently. I could also only warn, but that is wrong when another reader would split one line into other secrets. For a name `A\rB`, python-dotenv reads `A` and `B` and Node's dotenv reads `B`. The resolution is two tiers. A secret that only vorn reads exactly is written with a caveat that names the differing readers. A secret from which another reader would take other secrets, or that would stop the file being read at all, is skipped.

The edge cases decide the wording. `__proto__` written plainly reads differently in Node, because assigning a string to an object's prototype does not stick. That secret gets a caveat naming only Node's dotenv. A value of `'"#` has to be double-quoted with an escaped quote. Node keeps that backslash, so it also gets a Node-only caveat. `MY KEY` gets a caveat for both python-dotenv and Node's dotenv. A value that is not valid UTF-8 is skipped, since python-dotenv refuses the whole file.

Rendered needs a caveats list alongside skipped, each entry holding a name and a reason. The header comment on formatDotenv needs to describe the new guarantee. Whatever prints skipped secrets probably has to print caveats too, and that still needs a look.

The tests should pin the exact output for each troublesome value. The classic-form cases move out where Node disagrees, and the CR case becomes escaped double quotes. A combined case should check that the text stays in byte order of names (`MY KEY`, `OK`, `Q`, `__proto__`). It should also check that caveats come in the same order with exact reasons. Finally it should check the two skip reasons word for word: "python-dotenv or Node's dotenv would read other secrets from the line" and "not valid UTF-8, which python-dotenv refuses in any file".